The certificate data dialog has no way to enter subject alternative names. Today's browsers match a server only against those names, so users cannot give one certificate several host names, a wildcard, an IP address, an e-mail address or a URI. The dialog needs a field for these names. Like the other fields it should be read by screen readers, reachable with Tab in row order, saved with the configuration and shown again when a request is created.

The dialog builds its boxes in rows: common name, company, department, e-mail and country, each with a label set as its buddy. It then calls Accessibility::nameControls, which names each box after its label, and sets a fixed tab order that runs from the boxes to keyTypeBox and then the buttons. I am adding an alternativeNamesBox as one more row after country, so it can reuse the same naming and buddy mechanism. The alternative of a free-standing widget would mean naming it by hand. The box then goes into the tab order between countryBox and keyTypeBox. It also has to be disabled in the request opening, together with the other boxes, and load and save have to carry the value through. Because the screen test expects the saved text to come back joined by commas, the stored form is probably normalised. That is worth checking.

In this accessibility test I want two things pinned down. The box should be named "Alternative names", which shows that the label's trailing colon is dropped the same way it is for the other boxes. And in the tab sequence, alternativeNamesBox should sit right after countryBox and before keyTypeBox.